Requests can reach the server more often than the pipeline means: the HTTP client quietly resends an attempt whose answer drops before the headers, without "Retry-Count". It also rewrites some legitimate paths, such as "/.a/b". Every attempt should arrive exactly once, with its path unchanged.

Today HttpTransport owns one long-lived QNetworkAccessManager and exposes it through client(). Every exchange goes through that Qt client. When a connection breaks before the headers arrive, Qt may resend the request on its own, so the server sees extra arrivals that carry no "Retry-Count". Qt also normalises the request path, and it drops segments that are not dot segments at all, such as "/.a/b" and "/x/.%20/b". I cannot fix this by turning it off on the manager, so I am taking the Qt client out of the header completely. The implementation will send over its own wire layer instead, and it will map socket-level failures (refused, host not found, timed out) to the same typed exceptions as before.

The header loses its forward declaration, the _client member and the accessor. Anything that called client() probably still needs a look. Real dot segments, including the encoded form "/%2E/b", still have to be rejected with a 400 before anything is sent. Tests should pin three things: that exactly two arrivals occur after a drop before the headers, for GET, POST, PATCH and the token refresh; that the full retry run makes five requests in total; and that the odd-but-valid paths go out unchanged.